The render tool is still narrow and fragile. It reads only a few input types and writes only .wav. It renders one file per run. It accepts any VST3 bundle as if it were VELLOTRAX. A damaged header can report a nonsense sample rate or ask for gigabytes of memory. A full disk can leave a half-written file over an earlier render. It also ignores the plug-in's own tail.

I want the tool to read what DAWs export and to write WAV, AIFF or FLAC. It should render a batch into a folder with -o, skipping and reporting unreadable files, and each file should come out exactly as it would alone. Every failure should be one clear line that leaves nothing behind. The tests need to pin all of this down.

Today `runTool` starts the tool binary directly in a scratch folder, and `writeFloatWav` opens an output stream on whatever file it is given. The bad-invocation table still expects the message "must be a .wav file". Nothing tests batch rendering, wrong plug-ins, damaged headers or write failures. The demo test checks channels and loudness but not length. The plug-in now reports a three-second tail, so I also want the demo's length to equal the loop plus 3 × 48000 samples, proving the tool honours it.

Some failures can only be provoked by limiting the process, so I am giving `runTool` an optional string of shell ulimit options. When it is set, the tool runs under /bin/sh, which ignores SIGXFSZ, applies the limit and execs the binary. Ignoring the signal matters: otherwise a write past the file-size limit kills the process, and I could not check the message or the exit code. With `-v`, the "huge" WAV case can run into a real allocation failure without the machine actually finding 4 GB. That file claims 1e9 eight-bit samples and is made sparse by seeking and writing one byte. The "fast" WAV claims a rate near 2^31 Hz. Both must fail with exit code 1 on a single line, with the messages "is outside 1000 to 768000 Hz" and "not enough memory to read", and the folder's file count must not change.

For a full disk, I first render a short quarter-second input with a plot, so the PNG is larger than the WAV. I then set a file-size limit of (size − 1) / 512 blocks, so each file overruns only in its last bytes. One case hits the WAV and one hits the PNG while the WAV still fits. In both cases an `out.wav` holding "earlier render" must keep that text. No file may appear, and the output must start with "vellotrax-render: cannot write". That forces the tool to finish both targets before either replaces anything, which the test states as an outcome without fixing a mechanism.

For plug-in identity, I point `--plugin` at some other VST3 bundle, derived from a build-provided `VELLOTRAX_OTHER_BINARY` three directories up. I expect the message "is not VELLOTRAX: it has no DRUBB parameter". That definition, and linking the tests against libsndfile, still need wiring in the build. A hand-built AIFF whose frame count has the top bit set should render the 16 frames actually present rather than erroring or overreading.

The DAW-format test writes each case with libsndfile: integer PCM variants, double, extensible, AIFF-C, CAF, W64, RF64 and FLAC. It then compares the rendered result against a render of a plain float WAV holding identical samples. Quantising to multiples of 1/128 keeps every format lossless. Integer formats are written via shorts and float formats via floats, because libsndfile scales integers into floats its own way. The test loops and rewrites `reference.wav`, and the stream would append to an existing file, so `writeFloatWav` now deletes the file first.

The batch test renders a mono WAV, a broken WAV and a stereo AIFF into `out` with -o. It expects exit code 1, a "cannot read" line naming the broken file, and no output for it. Each good file must be byte-identical to a single render made with the same knobs. Asking -o to write into the inputs' own folder must refuse with "refusing to overwrite the input".